The progress window of an extraction has two builds, Win32 and Qt, and each keeps its own copy of the run's latest entry line, percent text and entry progress, its own "what changed" flags, and its own way of timing when to redraw. The Win32 one reads the tick count directly, and tests throttle it through a static interval setter. The two copies can drift apart, and neither can be driven by a test-controlled clock. I want both windows to share one account of the run's state, and to let the caller choose the clock the run and the window go by.

Right now the Win32 Form2 holds the whole entry line as a wide string, a fraction m_entryDone, the percent text, and the flags m_stateChanged, m_lineChanged and m_percentChanged. It also keeps m_lastShown and m_lastPumped in milliseconds, plus a static s_showInterval set to 16. stateChanged() shows the state at once when the interval is 0. Otherwise showRunState waits for a pump, stamps GetTickCount64 and redraws. pumpEventsWithinEntry is a second pump path. The Qt Form2 does the same job with m_entryLine, m_percent, m_entryCopied, m_labelsChanged and a QElapsedTimer tied to frameMilliseconds().

Both frontends depend on the wall clock and duplicate this logic, so it is hard to test and easy to let drift. I plan to move the state into a shared RunDisplay that both Form2s own. It stores the latest line, percent and entry fraction, reports changed(), lineChanged() and percentChanged(), and decides due(time) against a supplied time. Main gains a ClockReader parameter that defaults to RunClock::now. The constructor stores it as m_clock, and the window exposes now() through RunWindow so the run reads the same clock. A test can then step time by hand. That makes setShowInterval and the static interval unnecessary, so both go away. pumpEventsWithinEntry goes too, since the run can pace its own looks by now(). Probably the extraction loop and RunWindow change to match, and that needs a look.

In Win32, pumpEvents shows the run state only when the display has changed and is due at m_clock(), then always pumps pending messages, so the abort button still gets its clicks. applyDpi reads the fraction and line from the display to rescale the bar and refit the label. Form_Load no longer clears a line of its own. The bar keeps its per-pixel steps m_entrySteps and the step it shows, m_entryStep. Edge cases: an entry of size zero should count as fully done, as the Qt code did. A new entry line resets progress to zero. Changes that arrive between frames must not be lost, only merged.

Tests should pin down RunDisplay itself. Setting a line marks the line changed and resets the fraction. Setting the percent marks only the percent. due() turns true once a frame has passed on the injected clock. Showing clears the changed state. They should also cover a whole run through Main with a fake clock, replacing the old interval-0 setup.